If a user picks the program's own open database file as the .xlsx workbook to import, the package loader reads it anyway. This can drop the locks SQLite holds on that file and risk the live database. The load should refuse such a path with a clear error saying it is the program's database, not an .xlsx workbook.

Right now XlsxPackage::load clears m_entries, m_index and m_files and then opens the path straight away with zip_open in ZIP_RDONLY mode. It never asks what the file is. Opening and closing a file that SQLite has open in this process can release the POSIX advisory locks SQLite holds on it, because those locks belong to the process and any close drops them. So even a read-only attempt on the database file is harmful, and the failure would only show up later. I want the check before any handle is opened. Waiting for libzip to fail is too late, since the open has already happened by then.

I'll ask IsOpenDatabaseFile from framework/DatabaseFiles.h. That helper probably does the path matching, including canonicalization or symlinks, and that logic still needs a check. Then I throw Error with a Russian message that names the path. Clearing the members first keeps the object empty after the refusal. A test should point load at the currently open database path and expect Error, and check that the database stays usable afterwards.